The world-stream fuzz seeds never show the session the appear packet (0x33) in its older layout. In that layout the name colour, name length and name follow right after the look block, and a server may send it with or without the three bytes after the body. The seeds also lack lists whose last record is cut off by the end of the frame. So the corpus probably never explores the code that chooses the name layout by frame length, or the handling of the salt. The seeds should cover these cases, both with a key table and without one, so that fuzzing starts near them.

Today worldStreamSeeds builds its seeds from the entry frames, from a set of cut frames, and from a recorded demo session when one exists. Each framed variant is pushed once keyed and once unkeyed. Every appear packet in these seeds uses the current layout. The session reads the older layout by measuring the name against the frame's end. That path, including the check that stops a name before a derived key's salt, probably only gets reached if the fuzzer happens to shrink an appear body by the right few bytes. Adding the shapes as seeds is cheaper and more reliable than hoping the mutator finds them.

I'll add two local helpers next to framedSeed. The first builds a Frames list: an entity list (0x07) with its last 4 bytes cut off when it is longer than 6 bytes, and a names packet (0x8A) with its last 2 bytes cut off when it is longer than 4. Entities without a name get "Nameless". After those it adds one 0x33 frame per script player, built from test::olderAppearBody. I append this list after the entry frames and seed it through framedSeed, both keyed and unkeyed, the same way entryThenCut is handled. That way it goes through the normal trailer-bearing path.

Frames with no trailer can't go through framedSeed, because that path always writes the trailer. For these I write the raw stream myself. The entry frames go through framedRecord with a sequence counter that keeps increasing. Then each player's older appear goes through test::clientBoundFrameWithoutTrailer, which passes the key table only when the seed is keyed. That helper removes the three bytes after the body, keeps the salt last under a derived key, and lowers L by 3. The combined stream is then split with rawPieces(stream, 255, keyed). The sequence has to keep counting from the entry frames so the appears aren't thrown out as out of order.

The two fixed guards on the resizes keep short bodies from being cut into nothing. An empty player list only makes the appear frames disappear, which is fine. The behaviour itself is pinned down in the dispatch test for the older layout. There, a name that runs into the salt comes out empty with colour 0, and every other case reads "Wanderer" with colour 5. The seeds only need to build without problems and give the fuzzer a starting point.